The update scheduler in tavi-helper writes its failure and restart messages straight to stderr with a hand-written "tavi-helper:" prefix. These messages should go through the helper's common logging path, so they are formatted and routed like the helper's other log output.

Right now run_update_scheduler calls print_line on STDERR_FILENO. It prefixes each message by hand with "tavi-helper:". This happens for two messages: the one when run_update returns an error, and the one when an update lands just before ::_exit(0). Because of that, the file depends on cli.hpp only for print_line, and the prefix is written out twice. I want one logging entry point, probably a log_line helper in log_line.hpp, that adds the prefix and picks the destination itself. The messages then keep only their text, "pembaruan gagal: {}" and "diperbarui ke {}, memulai ulang", and I can drop the cli.hpp include.

The restart path calls ::_exit(0) right after logging and runs no static destructors. So log_line must write synchronously, with an unbuffered write like print_line used. Otherwise the "diperbarui ke" line may never appear. Other users of print_line with a manual prefix probably need the same switch. A test should check that the emitted text carries the prefix exactly once.